Building a journal entry from a saved reading scans the document many times. Each dealt section (person, spread, date, question, comments, cards, fortune, mirrors, meanings) gets a full pass of its own, and the additions get another pass. The page renderer and the journal export do the same repeated scanning. A journal holds many readings, so this work adds up when the list loads. I want each reading's sections to be found in a single pass and shared by every reader of that document. Every section must resolve exactly as it does today, including in malformed documents.

Today the entry builder calls ReadAdditions over the lines and then calls SectionReader once for each named section it needs: PERSON, SPREAD, DATETIME, QUESTION and COMMENTS, and inside the try block CARDS, FORTUNE, MIRRORS and MEANINGS. A local FirstLine helper takes the first line of a section or an empty view. Each of those calls walks the whole document to find the last start tag and the last end tag. For a journal of many readings, one document gets walked about ten times.

The shared reader is a DealtSections built in one pass over the lines, together with the additions, and returned as a ReadingParts from ReadReadingParts. StoredReading already uses it in its new ReadDocument, so the entry builder should call the same function rather than run its own loops. It gives me the dealt index and the additions together. The index stores positions, not copies, so I ask it for each section with Of(lines, section) and for first lines with FirstLine(lines, section), passing in the same lines. That lets me delete the local FirstLine. I considered keeping SectionReader for the entry path and changing only StoredReading, but that would leave the hottest caller doing the repeated work. The additions move out of the ReadingParts by reference, which keeps the optional person and question overrides exactly as they are now. The "names no cards" error still comes from an empty CARDS section, and the card count still comes from its first line.

The risk is divergence from SectionReader on odd input. Cases to watch are a section repeated twice (the last start and end should still win), an end tag before any start, a start with no matching end, tags with trailing spaces or different case, tags nested inside other sections such as MEANINGS inside COMMENTS, attributed tags like NOTE ID, and an empty document. The one-pass index has to reproduce whatever SectionReader returns for each of these, and that includes returning nothing.

The renderer and the journal export switch to the same types: the renderer through a small lambda that copies each section, the export through StoredReading's Section and FirstLineOf. The test I want feeds a set of tricky documents to both a DealtSections and SectionReader. For every dealt section it asserts equal results, over both string and string_view lines, so that the index built from views matches too.